Right after mounting, the first program run on the filesystem starts noticeably slower, by about 0.3 ms. This comes from the multi-threaded FUSE loop starting two worker threads while the mount is still new. The first access after mounting should cost no more than later ones.

Today `run` goes from mount setup straight into the loop. It calls `fuse_session_loop` when `cmdline.singlethread` is set, and otherwise probably the multi-threaded loop. The multi-threaded loop starts a second worker as soon as its first one takes a request. The kernel's first request is INIT, so two threads get started while the mount is fresh, and the program run next is slowed by 0.3 ms. My fix is to read and handle that one request on the main thread before entering either loop. I do it with `fuse_session_receive_buf` and `fuse_session_process_buf` on a zeroed `fuse_buf`, then free `buffer.mem`, which needs `<cstdlib>`. I prefer this to tuning the loop's idle-thread settings, because it touches nothing after startup and also works on the single-threaded path.

Edge cases come next. The receive can return -EINTR, so I retry on that. If it returns zero or another error, I skip processing and let the loop report the failure. Whether the loop then handles an unmount or exit cleanly still needs a check. A test should mount, run one program, and confirm that INIT is answered and the first run is not slower than later runs.